The input-watch check and several image routines read the running script's counter and version from a shared global facts module instead of being told them. That hidden dependency makes these routines hard to call or test on their own. The input-change check should take the current run counter from its caller and otherwise behave exactly as it does now.

Right now watchchkinput calls scriptcounter() three times. It calls it twice in the movie test, which gives code 6 when the counter differs from g_watch.PrevInputCounter, the movie has a nonzero frame count, and the counter is below dwTotalFrames. It calls it a third time when it stores PrevInputCounter at the end. That is the only reason the file includes script_facts.h. The same pulling of script state is being removed from the BMP, paste, EXIF and loader paths, which now take the version or counter as parameters. I'm doing the same here so this file no longer includes the header.

I'll add an int32_t counter parameter and use it in all three places. Taking it once also means the comparison and the stored value come from the same reading, where before there were separate calls. The return codes, the timestamp and size handling, and the SlotZeroDirty reset all stay as they are. Every caller of watchchkinput must now pass the counter, and I still need to find them all and check the header declaration. A test should pin down that code 6 appears only when the passed counter is new and below the frame count, and that the next call with the same counter does not return 6 from that test.